The ARM7 fast-sequence code finds its cable and transfer-mode setting through a global current-session cable choice. Because of that, two debug sessions cannot each drive their own cable. It should instead take everything from the core state of the session being worked on, so that sessions stay independent.

At present, FastSequences() asks cable::CurrentCableChoice().FastTransferMode(), which is backed by a SessionState singleton. FastSequenceScope's default constructor then builds its fast clocks and its kept chain selection with no arguments, so those probably reach the global active cable too. The cable registry is dropping CurrentCableChoice, ActiveCable and the Choice() helper, and the ARM7 code is moving to an Arm7State that owns a cables member. That means these helpers have to take the core explicitly. I will have FastSequences take Arm7State& and read core.cables.FastTransferMode(). The scope will take the core as well: it hands core.cables.Active() to the clocks and the core to the selection holder. I am making the constructor explicit so that a core reference never turns into a scope by accident.

When the mode is not fast, the scope still does nothing. Every caller of FastSequenceScope needs to pass its core, and the clock and selection types need constructors that match these arguments, which I still have to check. A test should build a session and set fast mode on its core. It should then check that a scope opened on that core uses that core's cable and no other.